Deleting an album can fail and nobody learns of it. If the album's text file cannot be removed, the app acts as if the delete worked. Pictures may already be gone while the album still names them. The same happens with folder syncs during save and recovery. When a sync fails it is ignored, and the next step goes ahead even though the names it relies on may not survive a power cut. A delete should leave the album either fully gone or still whole, and the user should be told when it fails. A save or recovery should not move past a sync that did not happen.

Right now syncFolder opens the folder, calls fsync and ignores what fsync returns. If the open fails it simply returns. Every caller assumes the sync happened. In save, the copies and the journal are synced, and so is the data folder on a first save. Then the text is written and the data folder is synced again before the old pictures are replaced. In recoverInterruptedSave, the journal goes once the pictures are in place, and that also relies on a sync. remove deletes the text file without checking the result, then empties the picture folder and removes it, and returns nothing. Each of these can go wrong silently, and the save order is only as strong as its weakest sync.

I'll make syncFolder return a bool: false when the open fails or fsync reports an error. Each caller then decides what a failed sync means for it. Before the text is written, a failed sync aborts the save with failed(), so no text ever refers to copies that may not be on disk. After the text has been written and replaced, failing the save would be wrong, because the new text is already there. Instead I return the report as it stands at that point and skip replacing the pictures. The journal and the copies stay behind for the next open or save to finish. In recovery, a failed sync returns before the journal is removed, so the recovery can run again later.

For remove, the order matters. I delete the text first. Once it is gone the album is gone, and leftover pictures are no album, since the next save under that name probably drops them. The other order risks a text that would not go, naming pictures that have been removed. remove now returns false when the name is not a plain file name, or when the text exists and QFile::remove fails. A missing text is not an error. Failures while deleting pictures are still passed over. The header comment has to say this. The caller, which is probably the album panel, needs to check the result and call the new tellRemoveFailed prompt.

A test should drive a delete from the panel with a fault injected at each failing call in turn. After each run, the album must be either fully gone, or still present with its text and pictures, and the user must have been shown the warning. Save and recovery need the same per-call fault runs around the syncs. Those runs should show that a failed sync before the text leaves the old album intact, and that one after the text still leaves an album the next open completes.